The script-limit tests have two gaps. The test that checks what the game keeps for the scripts stays within a few megabytes computes heap growth with unsigned arithmetic. If the heap shrinks between the two readings, the result wraps to an enormous number, and the test fails for no real reason.

Nothing covers a coroutine that a `__gc` finaliser starts while the game is doing its own work. Such a coroutine should be put off to the next frame. It should then run in a stretch of its own, with the whole budget and under the time limit. That needs a test.

The memory test takes `HeapBytes()` minus the scripts' own `GetMemoryUsed()` before and after a few frames, then subtracts the two, all as `std::size_t`. The heap can shrink between readings: a collection can run during the frames, or the allocator can hand memory back. When it does, the "after" figure is smaller than "before" and the subtraction wraps. `EXPECT_LT(kept, fewMegabytes)` then fails and reports an absurd number of megabytes. The same wrap could probably happen inside a single reading if the scripts' own accounting ever exceeded what the heap reports.

I'll compute the difference signed, as `long long`, through a small helper that takes the limits and returns heap bytes beyond the scripts' memory. Both readings go through it, and `kept` and the `fewMegabytes` bound become `long long` too. Clamping at zero was the other option, but a negative value is a true reading and the test's question is only whether growth stays under the bound. Signed arithmetic answers that without hiding anything.

The second part is a new test. A finaliser that calls `QC_RunCoroutine` can fire whenever Lua next allocates, including inside the game's own work, such as making a handler's thread. Running the coroutine right there would bill it to whichever stretch happened to be under way. The behaviour to pin is that it is deferred:

- after `System().Test()` the trace holds only "handler";
- the coroutine runs in the next `Frame(16)`, in a fresh stretch.

To get the finaliser to fire at the right moment, I'll use the collector dance an existing finaliser test does inline. It collects fully, stops the collector, runs `LeaveFinaliser()`, sets the step multiplier so a step is a whole cycle, and restarts the collector. That belongs in a fixture helper so both tests share it.

There are two cases. In the budget case, the handler spends three fifths of the budget and the coroutine spends another three fifths before logging "ran". Together that is more than one budget, so "ran" appearing proves the coroutine did not inherit what the handler spent. This case uses `WIDE_TIME_LIMIT_MS`, so a slow machine cannot turn it into a time error.

In the time case, the coroutine calls a C function that sleeps in real time past `CScriptLimits::TIME_LIMIT_MS` plus 250 ms. The expected result is a script error placed at line 4, the coroutine body's first line, with the "ran for N s" message, and no "never" in the trace. That C function already exists as a capture-less lambda in the test that blames a slow call on its line. I'll lift it into a named function so both tests can register it as `takes`.

The line number depends on how the chunk is laid out: `LeaveFinaliser` on line 1, the proxy and `__gc` on line 2, `QC_RunCoroutine` on line 3, and the body from line 4. So I have to keep the string layout exact.

After the frame, `Update(0)` followed by `ExpectNoFibers()` checks that the deferred coroutine leaves nothing behind, in both cases. I still need to confirm that the system actually defers coroutines started from finalisers, rather than only tolerating them. If it doesn't, this test will expose it and the system itself has to change.